Device loss can only be triggered today by an explicit call in a test, so the game's recovery from a lost device is almost never exercised during real play. I want a way to make the device get lost at random frames, at a chosen rate and up to an optional limit, reproducible from a seed and also reachable by setting VEXA_LOSE_DEVICE. This would let the reset path get proper soak testing.

Right now Present paces itself through pacer_.Wait and then returns D3DERR_DEVICELOST if lost_ or needsReset_ is set. The only thing that sets those flags is the LoseDevice test hook. So the game's reset handling runs only when a test asks for it, never in the middle of ordinary frames. I'll put the random draw into Present after the pacing wait and only while the device is healthy, calling the existing Lose(). Then a random loss goes down exactly the same path as a deliberate one: TestCooperativeLevel reports D3DERR_DEVICENOTRESET, Present reports D3DERR_DEVICELOST, and Reset clears it. That also means an already-lost device is never "lost again", so the loss count stays meaningful.

The schedule lives in a small random_loss unit that I will include from the device. It is configured by SetRandomDeviceLoss(oneIn, most, seed). A oneIn of 0 turns it off, and a most of 0 means no limit. RandomDeviceLosses reports how many losses have happened. The environment variable needs the same knobs. Seeding matters because a loss that cannot be repeated is no good for finding bugs. The header comment of the device file also has to name the new loss sources.

The test turns pacing off so it runs quickly and resets after every loss. It covers four cases with seed 12345. One in 1 with a limit of 3 over 10 frames must give exactly 3 losses. One in 4 over 400 frames should land in a plausible band, 70 to 130. Off over 50 frames gives none, and one in a million over 50 frames gives at most one. In every case the test checks that the counter matches the losses observed. Afterwards it restores both settings so later tests are not affected.